In the pharmacy stocktake window, the two-pharmacy status line (for example the "last stocktake" times, or the correction and apply readiness) shows as one run-on line. The carriage return meant to separate the Western and herbal parts does not break the line in the label. Also, after a correction is made on the correction tab, going back to the stocktake view tab still shows the old list until the query is run again by hand. The view should reflect corrections when it is shown again. The batch number column on the correction grid is also a little too narrow.

Every place in Tyaofangpandian that sets the status label writes straight into Label5->setText. Several of those texts are built with an embedded "\r" between the Western and herbal parts: the last-stocktake text from Stocktake::lastStocktakeText, the correction-tab summary in correctionTabChange, and the apply summary in ShowApplyStatus. A QLabel does not treat a carriage return as a line break, so the two halves run together. The window test currently even asserts that the label ends with "\r上次草药房盘点时间：无记录", which encodes the wrong display.

I could change each producer to use "\n", but lastStocktakeText lives in the stocktake logic and may be used elsewhere with "\r". I would rather not touch those texts. So I'll route every status write through one private helper, setStatus, that turns each '\r' into '\n' before setting the label. Taking the QString by value lets me call replace on the copy. I'll switch all the existing Label5->setText calls in FormShow, PageControl1Change, entryTabChange, viewTabChange, correctionTabChange and ShowApplyStatus over to it. That includes the texts with no '\r', so no status path keeps writing to the label directly. The test expectation then changes to "\n".

For the view tab, the currentChanged handler only calls TabSheet1Show for index 0 and then PageControl1Change. Nothing refreshes ADOQuery3 when the user returns to the view, so a correction from the correction tab stays invisible. I'll add a TabSheet3Show slot, called when index 2 becomes current, before PageControl1Change runs. It should only act when a view was actually loaded (viewLoaded_) and ADOQuery3 is still open. Otherwise there is nothing to re-read, and the user must still pick conditions and press BitBtn8. In that case it requeries and wraps any DbError in Messages::databaseError, like the other handlers.

After requery, the rows come back in the SQL's "order by code". Any title-click sort the user applied earlier is gone, so the sort field, direction and header indicator must be reset to code ascending, and viewRows_ must be recounted. BitBtn8Click already does exactly those four steps after opening the query. I'll pull them into a small viewSortedByCode helper and call it from both places rather than copy them. The header gains TabSheet3Show among the public "盘点查看" handlers, plus the two private helpers.

One edge is ordering: TabSheet3Show runs before PageControl1Change. I need to check what viewTabChange does on its branches, since one of them closes ADOQuery3. The requery is harmless even then, because that path closes the query right after. I also widen the pihao column of DBGridEh3 from 60 to 70 so batch numbers fit.

The test should pin down both behaviours. The first is that the opening status ends with the newline form. The second is in viewConditionsAndSort. After sorting by a title click, a Stocktake::correct on the Western temp table, then moving to another tab and back to the view, should show the list in code order again (A01, A02, B01, B02). The corrected row's cazhi should reflect the new count.